Two things in the overlay read-outs are wrong. When the mouse rests over a spectrogram shown alone, the level written beside it goes stale as the image scrolls underneath, because nothing asks for that box to be repainted each frame. The wave value box also miscounts its lines whenever there is no level text, as in the layers view. It drops a line even when "ball db" is switched off, so the box comes out too short and clips a line. The box should fit exactly the lines it shows, and the spectrogram level should stay current.

Today drawWaveValues sizes the value box from a hand count: it counts every entry switched on in store->values_show and then takes one off whenever level_text is empty. The subtraction assumes the missing level always removes a visible line. That only holds when the first entry ("ball db") is on. In the layers view with "ball db" off, three entries are on, yet the box gets two lines. With "ball db" as the only entry, the count correctly lands on zero, but only by accident. The fix is a single free function, valueBoxLines, that takes the show flags and whether the level text is empty. It removes the level line only when that entry is on. drawWaveValues calls it in place of the loop, so the rule can be tested without painting.

The second problem is spectroReadoutShown, which is still a stub returning false. The frame tick probably uses it to decide whether the overlay needs a repaint. Over a spectrogram shown alone, the label under the mouse is the image's level at that point, and that level changes as the image scrolls while the mouse stays still. With the stub in place the label freezes. I want the paint to record where it wrote that level. drawWaveValues clears spectro_readout_box on entry, so early returns during zoom, drags or measuring leave it empty. It sets the box only when over_fft, spectroOnly and the text is non-empty. The box is label_box grown by two pixels, joined with db_text_box and that box shifted by (2, 2), because the outline strokes reach a little past the text boxes. spectroReadoutShown then returns true only while mouse_inside is set and the box is non-empty. I prefer this to working the state out again from the store flags, since it reports exactly what the last paint drew. A stale box after the mouse leaves is handled by the mouse_inside check.

The edge cases come from those conditions. The layers view writes no level text, so nothing gets reported. When curves are drawn over the spectrogram (spectro.only off), the label is the pointer's height, not an image level, so no per-frame repaint is needed. The sum and sound views with the spectrogram alone should report it.

In the test file I need to pin down both behaviours. For the line count, a table of view and entry combinations: sum with all four gives 4 lines, layers with all four gives 3, "ball db" off gives 3 in either view, layers with only the last entry gives 1, and layers with "ball db" alone gives 0. Each case checks valueBoxLines directly and also checks the painted image. The value box is 84 x 60 at text scale 1.2, with 12 rows per line, so the filled height is 60 minus 12 for each missing line. Below that height nothing may be drawn. Inside it, with a 6-pixel inset, every pixel must be drawn, which catches a box that is too short.

For the readout, a second table covers the four view and spectro.only cases with the spectrogram set to show and scroll. Each case asserts over_fft first, so a failure cannot come from the mouse missing the spectrum. Where the readout is reported, I check that spectro_readout_box contains both label_box and db_text_box. A final step pins the mouse_inside check: after mouseExit, spectroReadoutShown must go false.

Housekeeping: the file has a pixel-counting helper named inked, and one test carries its own copy as a lambda. I'll rename the helper to drawnPixels and use it everywhere. It clips the area to the image bounds, which the lambda did not. That is safer for boxes near an edge. The new tests also need the read-outs header and <algorithm> for std::copy.